The GUI test suite never drives the bundled demo print system from start to finish. Existing main window tests cover small hand-made fixtures, so nothing checks that a diagnosis over every waiting job of "demo", run from the main window, lands in the result window and that "Save All" writes the same reports the command-line mode produces. If the GUI and CLI paths drift apart on real demo data, no test would catch it. I want a GUI test that runs the whole demo and compares the saved log byte for byte against the expected command-line reports.

The main window tests already run a diagnosis against canned pseudo listings through gPseudoDir. They click cmdStartDiag, catch the modal frmDiagResult with uitest::WhenModal, read the job ids out of lvwJobs, and check that no message boxes were raised. Those fixtures are small and hand-built, though. The demo print system under examples/demo/data never goes through the GUI, while the e2e suite holds per-job reports for it named tests/e2e/expected/demo-<id>.txt. The only thing missing is a test that ties the two together.

I don't want to hand-write demo listings, so I'll produce them with the real binary. I'll start KVLS_PATH with --export-pseudo into a "demo" subdirectory of canned_.Path(), and set KVLS_DATA to the demo data directory in that process's environment only. I'll wait on the process with a timeout, assert exit code 0, and print its stderr if it fails. Then I point gPseudoDir at that directory. Doing it this way keeps the listings in step with whatever the exporter emits, so the fixtures can't go stale. KVLS_PATH and SOURCE_DIR have to be defined as compile definitions for this test target. I still need to check that the build already provides them.

For the save path I'll use SetSaveFileDialogHook to return a file inside a QTemporaryDir, and reset the hook once the run is over so later tests aren't affected. Inside the modal callback I collect the ids, click cmdSaveAll, and close the window. The main window gets "demo" as its server name. After the run I assert that no message boxes appeared and that the ids come in exactly this order: 5, 6, 7, 8, 9, 10, 11, 12, 13, 15. The gap at 14 is part of the expected output and shouldn't be smoothed over.

The main check is that the saved log equals the expected demo reports, read in that same id order and concatenated. This only holds if "Save All" writes the reports back to back with nothing between them. The comparison will show whether that's true. A missing expected file should fail loudly, so opening each report gets an ASSERT. The test needs QFile and QProcess includes.